In the Kestrix window, the side panel never gets wider than 250 pixels. A long match, such as a 25-letter word, is cut off even when the window is 1200 pixels wide. When the window is made as small as it will go, the panel's lower lines are clipped as well. The panel should widen with the window until the longest possible match shows in full, and no further. The default window should keep its current one-third split. The smallest window should still show every panel line whole, beside a board that keeps usable room.

Today the Kestrix panel takes a third of the client width up to a fixed cap of 250 pixels. That cap suits the button panels of the other frames but not a panel whose lines hold match words. A match as long as KestrixPanel::kLongestMatch needs more width than the cap allows. The frame's minimum size is probably not tied to the panel's height either, so a tiny window lets the panel's static lines run past its bottom edge.

I want the panel width to come from what the panel needs rather than a constant. It should take a third of the window, but with an upper bound set by the width of the longest match line instead of 250. The frame's minimum client size should be set from the panel's least size plus room for the board. I'd rather not just raise the cap. Any fixed number either clips in some font or takes space from the board when it isn't needed. Letting the panel grow without limit would take too much space from the board. GameFrameTest and the winvl32 start-up tests carry matching expectations for the button panels, so the layout rule is probably shared and needs a look there too.

The tests should pin several things. At the default size the panel is still 650/3 wide. After resizing to 1200 by 700, the line showing a match of kLongestMatch 'W's is at least as wide as its text extent and ends inside the panel. The panel also stays under 1200/3, so it is no wider than that line needs. After asking for a 100 by 100 client, the frame is at least as tall as the panel's least height and the canvas stays at least 300 wide. There are exactly kLineCount static lines, and each one ends within the panel's client height.